A goals file that begins with a UTF-8 byte-order mark but contains a character saved in Windows-1252, such as an e acute written by an older editor, does not load properly. Its first line no longer starts with a double quote, so the first goal is reported as broken. The byte-order mark should never become part of the text, whichever encoding the rest of the file turns out to be in. Every goal in such a file should read correctly, for example "Café readings" followed by "Swords".

Today decodeGoalsFile strips a leading EF BB BF into a QByteArrayView and decodes that view as UTF-8. If the decode reports no error, it returns the text. Otherwise it falls back to Windows-1252. That fallback resizes the string to bytes.size() and loops over bytes, the original array, not the view. So when a mark is present and some later byte is not UTF-8, the three mark bytes come through as three Latin characters at the front. The first line then fails the check that a name starts with a double quote.

The fix is to make the fallback work on view for both the resize and the loop, so the mark goes before the encoding is chosen. I also want a comment saying so. Another option is to strip the mark again inside the fallback branch, but that repeats the check and keeps two sources of truth for where the text begins. Using the same view for both paths is simpler and matches the intent.

Edge cases matter here. A file that is only the mark leaves an empty view. That decodes as UTF-8 without error and should give an empty string. A mark followed by valid UTF-8 already works, and plain UTF-8 without a mark is unaffected. The Windows-1252 table lookup for 0x80 to 0x9F and the pass-through for other bytes stay as they are. An unassigned byte like 0x81 still maps to U+0081. A sequence such as C3 A9 likewise comes through as U+00C3 U+00A9 once the whole file is judged not to be UTF-8.

For tests, I'll turn the single decoding test into a parameterised suite with readable case names. The cases are plain UTF-8, UTF-8 with a mark, the mark alone, a whole Windows-1252 file, and a mark followed by Windows-1252. That last case is the one that fails today. A store-level test in the other suite should also write a file with a mark and a Windows-1252 e acute. It should check that loading succeeds and that both goal names come back intact.